Every fighter test file keeps its own copy of the same helpers: the one-row floor, its row number and rest height, "player 2 mirrors player 1" checks, and settling on the floor. The collision tests have a floor row string and a mirror check that take a message. The copies drift apart, and the long hard-landing check sits in the movement tests instead of beside the other fall cases. I want the collision tests to use the shared fighter fixture. The hard landing from high up should become one more row in the known-fall table, with its exact flat time.

The collision test file defines its own kFloorRow as a string of 25 '#' characters. It subclasses FighterTest only to add an expectMirrored(const char*) that compares player 2's x with mirrorX(player->x) exactly and checks that the y values match. The stair and block cases build their rows with that string. The fall table loads the arena with {kFloorRow} at row 30. The shared fighter header now provides kFloor, an int kFloorRow of 30, kRestY and an expectMirrored(int slack = 1). The local string named kFloorRow would shadow the shared int and read wrongly, so the local definitions have to go. CollisionTest becomes a plain alias of FighterTest, as MovementTest already is.

For the case rows I use kFloor[0] in place of the string. The fall loop loads through loadMirroredArena(kFloor, kFloorRow), which gives the same row 30 as before. For the mirror check I call expectMirrored(0). The shared helper defaults to one pixel of slack because of the movement tests, but these collision expectations have always been exact, and EXPECT_NEAR with zero slack keeps them exact. I could keep a local exact overload instead, but then the file would still have its own fixture, which is the thing I'm trying to remove.

The message argument is lost. In the fall loop, SCOPED_TRACE(f.fromY) already names the case. In the runner loop the failing ASSERT carries "tick t", but I still need to check whether the case name c.what is traced there too. If it isn't, I'll add a trace so a mirror failure still names its case.

The hard-landing check moves here from the movement test, where it only asserted that floorTimer is positive and at most 15 and that running is blocked until it wears off. Here it becomes the row {100, 15}, commented "15 at most". The loop below it already asserts landing at 959, the exact floorTimer, the mirror, and the wait before running starts. That covers what the movement test did, but with an exact count instead of a bound. A fall from 100 takes many more ticks than one from 640, so I need to check that the tick limit in the fall loop leaves enough room.

The other test files are changing at the same time: the life and weapons tests drop their local floor constants, settle and fighter/sideOf helpers in favour of the fixture, and the fixture now supplies bomb_image. The collision file only needs the pieces above. What the tests should pin down does not change: exact mirroring on every tick where it applies, and the flat times 15, 11, 8 and 0 for falls from 100, 640, 690 and 700.